Reading a GPX file larger than the largest `int` goes wrong today: its size is narrowed to `int` before it reaches libxml2, so the parser gets a meaningless length. Such a file should be refused with a clear error that names the file.

`leggi_gpx` gets the whole file as a `std::string_view` and passes `static_cast<int>(byte.size())` to `xmlReadMemory`, because that function takes its length as an `int`. A view longer than `std::numeric_limits<int>::max()` is narrowed to a wrong length, probably a negative or truncated one. What libxml2 then does with it is not a clear failure, and any error it reports would not explain that the file is simply too big.

I will check the size before `xmlResetLastError` and return `Stato::errore` through `messaggio_punto(nome, 0, ...)`, saying the GPX file is over 2 GiB. Line 0 marks the file as a whole, not a point in it. The bound is `std::numeric_limits<int>::max()` cast to `size_t`, so a size exactly equal to the limit still passes and the cast stays exact. That needs `<limits>`. Splitting the buffer or using a streaming reader would be far heavier for files this large. A test would need a view longer than the `int` limit, probably over memory that is not really filled, and should check that the error names the file.